The word translator builds its Tamil output from anonymous lists of glyph codes passed straight to `tam(...)` at each use, for example in `TranslateVerb` and `BuildForm`. A reader cannot tell which Tamil word a branch produces without decoding the numbers by hand. The same few suffixes also recur across the clause engine as separate literal lists. I want every Tamil word this code writes to be named and labelled with its readable form. Words used in several places should be defined once, and a file's own words should be listed together. Translation output must stay exactly the same.

Today the translator spells its Tamil inline. `TranslateVerb` appends a `tam({...})` list to the negative second-person imperative. `BuildForm` builds `atu`, `vatu` and `ataal` as local strings from literal lists. It appends another list after the "in order to" form, joins one onto the stored-stem root, compares `LastLetters(result, 2)` against a two-glyph list, and picks between two lists depending on whether `Sufstr` is "while". None of these lists says what it spells. The constituent translator and `DropWord` do the same with their question, exclamation, dummy-subject and negation words. Some of those words are the same ones this file uses.

I don't want to keep the literals and just add comments, because comments drift away from the numbers they describe. I also don't want to move everything into one global table, because most of these words belong to a single file. So I'll split them. Words shared across the clause engine come from the `tam_words` header through `using namespace tam_words`: `kAtu`, `kUm`, `kEe`, `kKkuuttaatu`, and in the other files `kAa` and `kIllai`. Words only this file writes go into an anonymous namespace as `constexpr TamTableWord` values under one comment, "The Tamil this file writes", and each carries its Tamil form as a trailing comment: `kAtaal`, `kBlankPoruttttu`, `kIrukkum`, `kTal`, `kVatu`. Each use site calls `.str()`, so the surrounding string logic stays as it is.

The main risk is a changed byte. For the file-local constants I copy the existing lists exactly, and I keep the leading blank (code 32) in `kBlankPoruttttu`. That blank is what separates the word from the generated form before it; without it the two would run together. The constituent translator's `kAtuBlank` keeps its trailing blank for the same reason, because `Render` compares the whole result, blank included, against it. For the shared constants I can't copy anything into place. I still need to check that each value in `tam_words` matches the list it replaces, one by one: `kKkuuttaatu`, `kAtu`, `kUm` and `kEe` here, `kAa` and `kIllai` elsewhere. A mismatch there would change output quietly.

I also need to confirm that `.str()` returns an owned `std::string` like `tam` does. `ataal`, `atu` and `vatu` are held as `const std::string`, and `result` is assigned from `Concat` and `+`, so a view type would need more care. The new include `engine/clause/tam_words.h` goes into each affected file, and `morphology/tam_table_word.h` goes into the files that define their own constants. The other clause files that `tam_words` serves should switch over in the same way so no shared word is left spelled twice.

I leave the control flow alone: the conditions on `Negation == 111`, `InOrderTo`, `VerbFormKind`, `StoredStemPath` and the "while"/"by" suffix branch do not change. Only the source of each string changes.

The tests should pin exact output bytes on every path I touch:
- the negated second-person present imperative;
- the infinitive with "in order to";
- the stored-stem `VerbFormKind == 1` form;
- the ambiguous-sense fallback, where a result ending in the "tal" glyphs is replaced by `y1`;
- the continuous form before "while" versus "by".

For the other files, tests should cover question and exclamation endings, dropping the dummy subject when `NatVerbFlag == -1`, and the negation word from `DropWord`. Before-and-after output should be identical.